The same OpenSSL error-to-text helper is copied into both the TLS certificate code and the TLS context code. Likewise, two test files each build their own self-signed certificate pair. Keep one shared copy of each, so that behaviour cannot drift and fixes happen in one place.

In the certificate file there is a private opensslError() in the anonymous namespace. It pops the oldest queued error with ERR_get_error and then clears the queue, so the next failure does not report a stale cause. If the queue is empty it returns "unknown OpenSSL error". Otherwise it formats the error through ERR_error_string_n into a 256-byte buffer. The TLS context file holds an identical copy, minus the comment. I am moving it into one header, web/openssl_error.h, which both files include. I am not keeping per-file variants, because the two copies already match and should stay that way. The clear-after-get behaviour has to be kept exactly, since callers depend on not seeing a stale error. Callers probably still use the unqualified name, so the shared declaration needs to sit in a namespace they can reach. That needs a look in the certificate file.

The tests have the same duplication. selfSigned in the server test and makePair in the certs test both generate an ECDSA P-256 pair valid for an hour either side of now. I am replacing both with testing::selfSignedPair from a shared support header. The existing tests already cover the error paths and the mismatched-key case. They should keep passing without any new assertions.